When a user grants the entire outstanding balance as a discount on collection and accepts, no payment row is left. The test harness's model of the payment state then counts "something collected" only by the presence of rows. So it expects the class to report no payments, to release the dialog, and to stop after the accept. The class actually keeps that discount as a collection. The model should treat a positive discount as money collected, so that this case checks cleanly instead of producing spurious mismatches.

The state snapshot EstadoPagos holds the rows, each an account with an optional amount, plus the totals: overall, percentage, collected, discounts and advance. In three places the harness decides whether anything was collected by testing whether filas is empty. The comparison with the class's mTienePagos uses that test. So does the loop that breaks after an accept, with the note that nothing is kept and the dialog goes. So does the follow-up that runs "totales sin mostrar" through TotalizarLineas once an accept has held payments. A discount covering the whole balance leaves filas empty while descuentos is positive. The harness would then flag "tiene pagos si (no)", stop exercising the kept dialog, and skip the totals check.

I want one definition of "something collected" on EstadoPagos, called Cobra(). It is true when there is at least one row, or when descuentos is present and strictly greater than zero. All three sites use it, so they cannot drift apart. The other file declares CobroCargado() with a similar comment; the meaning seems to be that the accept hands the caller payments held. I'm matching that meaning here, not copying its body, which I haven't checked. A zero or absent discount with no rows still counts as nothing collected, so the ordinary no-payment path behaves as before. The advance is deliberately left out of the test.

The new test in the other file pins the case down. It closes the editor, empties row 1, sets TxtTot_Descuentos to 121 and presses F2. Then it expects the dialog hidden, Aceptar true, discounts and collected both 121, advance zero, mTienePagos true and FrmMvVTotales kept. Showing the dialog again should still display 121.